The key list and the collation helper each expose a public accessor that only tests and benchmarks use: the list's count of bytes held in its text buffer, and the sort key for a name. These inspection hooks clutter the production interfaces and invite misuse. They should stay reachable from test and benchmark code without being part of the public API.

Today the key list has a public storedBytes() that returns m_used, the bytes its texts take in the buffer, which can include texts no longer in use. KeyCollation has a public static sortKey() built on qtSortKey over the shared collator. Only a list test, which checks the buffer stays under 4 MiB, and the collation benchmark call them. Moving the class comment into a "testing" section would still leave them public. Instead I want a single class that tests include, granted friend access to the list's internals, so internal state can be read without a public getter.

So I declare that testing class a friend inside the list's private section and delete storedBytes() from its public part. The testing class then reads m_used directly. The sortKey definition moves over to it, still compiled in the collation source file, where collator() and qtSortKey are in scope. The test and the benchmark switch to the new entry points and include its header. Nothing about how rows are stored or compared changes. The existing 4 MiB bound in the test is not enough to show that the count still comes out the same.